Problem reports, such as a missing render layer or a tile layer cut at its limit, come out on standard output mixed with ordinary output like the frame-rate line. They belong on standard error. The tests must still see these reports there, exactly as worded today.

The layer render tests wrap the code under test in a `StdoutCapture` and compare its text with the expected report. In `WithoutCreatingLayersOnlyExistingOnesAreUsed`, the report is the single line for the missing "Ground" layer. In `AbsurdlyFullLayerIsCutAtItsTileLimitAndReported`, it is the cut-off notice. Once reporting goes to standard error, these captures would probably come back empty and the equality checks would fail. They would also stop catching reports that leak out where nothing expects them.

Rather than write a second capture class from scratch, I'll make a shared `StreamCapture` base that takes a flag for which stream to capture. `StdoutCapture` stays for the frame-rate line and figures, and a `ReportCapture` covers standard error. Each test here just switches to the report capture. The capture still has to start before `instantiateTiles` or the component's constructor runs, since that is where the report is printed. Every other test that reads map, form, gamepad or hierarchy reports needs the same switch.